When a saved Spider game such as a one-suit Galaxy is loaded, the load check rejects legal moves that send a complete run home. In one-suit games a run mixes suit piles, so its later cards are refused. Such games should load and replay as they were played.

Today CheckRecord checks each Spider move to a foundation on its own. A move passes if the source pile holds a complete run, or if the card follows in order on the foundation top, and always only if DPile equals RunTarget for that card. That last condition breaks one-suit games. The first card of a run decides the foundation, and the cards after it follow it there whatever their own suit pile, so RunTarget of a later card can name a different foundation. A single record cannot know which run it belongs to.

So I carry state from one record to the next. A run that starts going home gets recorded with its pile, its foundation and a count of 12 cards still to go. A later card is accepted only if an open run matches its pile and goal and it is in order on that foundation. When the count reaches zero the run is closed. This changes the signature, so the loop in cTable::Check must create one RunsGoingHome before the loop and pass it to every record. A test should play randomly on Galaxy and Double Galaxy, write the game, and check that it loads back to the same board.